The log loader reports failure two ways. Opening a file returns a bool and writes the message through an out-parameter. A read that fails later leaves a message string that callers test for emptiness. Both should report through the same result type used elsewhere in the code, so callers handle errors uniformly.

Right now LogLoader::Start takes a QString* for the failure text and returns false when the file cannot be opened. Failures during reading are stored in failure_ and read back through Failure(), and PlotWindow::LogFinished treats a non-empty string as an error. That means two conventions, and the empty-string check is fragile. I'll make Start return an Outcome from core/Outcome.h, passing both the translated "cannot open" message and the file's errorString. I'll also replace failure_ and Failure() with an Outcome result_ exposed through a const Result(). That keeps the whole failure record, not just the text, and it matches how other code probably reports errors.

Callers need updating. CmdOpenLog_Click and LogFinished in PlotWindow, the command-line tool's main, and the loader tests all switch to Ok() and Message(). Wherever the .cpp now assigns failure_ during reading, it has to build a failed Outcome instead. I still need to check that a default Outcome counts as Ok, so a clean or cancelled read reports no failure. Tests should confirm that Start succeeds on empty and normal files, and that a missing file gives a message containing the file name.